The screen benchmark only times screening one group of every object on a page and the rectangle-tool picks. The object-list work has no timing at all. That covers making a group from many picks in the object-or-group dialog, rescanning a saved group on reopening, regrouping with "Select all", moving picks into another group, and the manager's edit, delete and member-removal paths. These steps can grow badly with the number of objects, especially when objects leave a group that has spot-colour rows. We want each of these steps measured at 100, 1,000 and 2,000 objects and held to the same scaling targets, so regressions show up.

Today the benchmark has two timed parts. The first is the group step, which builds one entry for every object of a page and times ApplyScreensToObjects. The second is the picks step, which times the rectangle tool over 10,000 and 30,000 squares. Each size runs in a child process launched with an option. compareGroups checks that the 1,000/100 ratio stays within 12x and the 2,000/1,000 ratio within 2.5x. Nothing drives the dialogs. Those are where the object list is rewritten: objects leave their old entry, emptied entries go away, and the spot rows of the entries they leave are checked. The dialog's Commit removes objects one at a time, and "Select all" ticks rows one after another. With thousands of objects, each of those is a likely place for quadratic work.

I want the steps to act on a realistic page. That means a new fixture in which half the squares are filled with a spot colorant Gold through /CS1 and the rest with RGB. Without it, the code that checks a group's spot rows when objects leave would do nothing. The entry-building code in group() already lists the process separations and Default. I'll lift it into a helper, screenEntry, that also carries a Gold row. The existing group step then erases the Gold row, so its page and timing stay as before.

Several steps need a group that is already saved, so I'll add a --store child that runs once per size before the rounds. It marks the document scanned, adds Group1, applies the screens and saves a screened copy. That keeps the store work out of the measured time. Each timed step is a --list child that takes the step name, size, work directory and output file. The "dialog" step opens the spot page and picks everything with a rectangle over the full 612×792 page. It queues clicks for the settings button, settings "Ok" and dialog "Ok", then chooses Kelvost:Settings. Every other step first opens the screened file and times ScanDocumentScreens; the "scan" step reports exactly that time. "regroup" picks all, right-clicks a cell, chooses the SelectAll popup item, confirms the settings, and answers the message box about old screen params. "move" adds an empty Group2 and clicks the add-to-group toolbar button. "manager" and "members" drive the manager dialog. They set g_bSplashShown and g_bServerConnected first so that only the list work is timed.

Each step other than "scan" times only the menu or toolbar action itself. I drive everything through the operator queue, not by calling internals, so the timing covers the real listing and redraw. There are a few edge cases. If a dialog quits early and leaves queued actions, the timing would be meaningless, so each step checks afterwards that the queue is empty. Each step also checks its end state: the pick must return every object, Group2 must hold every object, and Group1 must be gone once emptied. In the manager steps the list must end up empty.

compareListSteps runs each step with bestOfRounds over 9 rounds at the three sizes. It prints the times and ratios and uses the same 12x and 2.5x targets as compareGroups. main runs it between the group and pick comparisons, and the header comment describes the new steps.

This benchmark is a regression gate, not a unit test. The behaviour it relies on should also be pinned elsewhere. "Select all" must end the same as ticking each row in turn, covering the ticks, the info panel, the settings rows and the screened objects. Located elements must stay stable while page contents are held, including nested holds. Batched removal in Commit must leave the same list as removing objects one by one.